The live page today shows only this console's race. Where several consoles run side by side and publish through the relay broker, a viewer on one console's page has no way to see how the other races are going. Each console should be able to name, in its relay settings, other consoles whose races appear on its live page next to its own, in the configured order, with each one's online or offline state. The list should be readable over HTTP behind the same key as the rest of the page. Open pages should stay current without being flooded when a followed console publishes quickly.

The server now answers /api/race and /api/laps, serves the page files, and runs a WebSocket feed. A page that connects gets the whole race as its first message, and after that `apply` pushes race deltas to every open feed. Nothing on the server knows about any other console. Session starts the live server and, separately, a relay publisher. The other consoles' race objects and online/offline states can only arrive through a broker subscription, and no such subscription exists.

The plan is to keep the followed consoles' state in a `FollowedRaces` member, `followed_`. It does the parsing and ignores payloads that are not a race object or not a valid state, and its `takeRace`/`takeStatus` return whether anything changed. LiveServer exposes `follow`, `takeFollowedRace` and `takeFollowedStatus`. The server lives on its own thread, so LiveService wraps each of these in a queued `invokeMethod`, and the subscriber can call in from any thread. Session starts a `FollowedConsoles` subscriber after the live server has bound its port. It uses its own client id, built from the console name and the process id, so it does not collide with the publisher's connection. If the broker settings are refused, the operator is told once.

The HTTP side adds a /api/consoles route returning `followed_.consolesJson()`. On the feed, a page that has just connected gets one "console" message per followed console after the whole race, in `names()` order, and each send is checked against the same `gate_` room check. I could push each incoming payload straight to the feeds, but a chatty publisher would then fill every page's buffer. Instead I collect the changed names in a set and start a single-shot timer of `kFollowedPushMs` (500) only when it is not already running. On timeout I send the latest `consoleMessage` for each name with news, walking `names()` so the order stays the configured one, and then clear the set. Within a window a console sends at most once, and what it sends is its latest state.

Edge cases: news for a name that has been unfollowed stays in the set but is never sent, because the loop only walks `names()`, and the next timeout clears it. A `take` that changes nothing starts no timer. When nothing is followed, `names()` is probably empty, so `acceptFeeds` sends only the race as it does now. The timer is parented to the server, so it runs on the server's thread.

Tests: the route table needs /api/consoles in the key checks, rejected with 403 without a key and returning 200 JSON with one. Beyond that, worth pinning down: a page connecting after `follow` gets one console message per followed name in order; several updates inside 500 ms reach an open page as one message carrying the last state; and a malformed payload sends nothing.